Each operation's facts are kept in several places. The simulator's control-API requests are numbered by hand in the Op enum and listed again in a separate name table. Each operation should be described once, API requests included, so that adding or renumbering one cannot leave the enum and the name lookup out of step.

Today the Op enum lists ApiSetPlc through ApiReset by hand, starting at 150 and counting up implicitly. The source that implements op_name, request_op_name and op_from_name repeats those five names in its own kOps array and searches it linearly. The wire operations already come from xal_operations.def through a macro, but the API requests do not. So the numbers and the names live in two lists that nothing keeps in step. I want the API requests described in a definition file of their own, with the same columns as a wire operation up to the record, plus a state effect. The enum can then expand that file with each entry's explicit number. I will also add a state column to XAL_WIRE_OP, so every XAL_WIRE_OP consumer has to accept the extra parameter. The name functions can then read one operations table instead of the separate kOps list.

There is one edge case. is_api_op still tests the range from ApiSetPlc to ApiReset, so the new file must keep those two as the first and last entries, with nothing else numbered in between. A test should check four things. The API numbers still start at 150. PlcChanged stays at 200. is_api_op is true for exactly the API operations. op_name and op_from_name round-trip every request, Hello and the API requests included, while PlcChanged still gets a name from op_name but stays unknown to request_op_name.